At session end (ses_end), the sequential-file table is reset through tmf_init(0) instead of simply having its files closed. I want the session's end to close every open file and write out what its buffer holds, without taking a new reserve for each closed slot. The free slots should keep their reserves until the process ends, and the table's count should stay as it is so that a later tmf_init carries on from that count.

Today ses_end calls tmf_init(0), which probably closes each open slot and shrinks the table to nothing. Closing a slot normally takes a new reserve, a copy of one already held or else a fresh open of the reserve path. That reserve is wasted when the process is about to end, or about to exec a restart, because the descriptors are close-on-exec. I will add a session-end function instead. It sets g_dropping to 0 so that tmf_close treats every slot as dropped and takes no reserve. It then closes, from g_count down to 1, each slot whose zone is non-zero, and finally restores g_dropping to kSeqSlotCount. I keep the count rather than resetting it, so the free slots keep their reserves and a later tmf_init resizes from there. I will also change ses_end to call the new function and document it in the header.

The test should check the following. After two files are opened, a buffered write is made, and the session is ended, both slots are invalid and the written bytes are on disk. The descriptor count should fall by exactly the two closed slots, and tmf_count() should still be 7. After tmf_init(7), opening and closing slot 1 should give it a reserve again.